Several GUI and model tests each carry their own copy of the same setup boilerplate. They set the organization name, create a throwaway config directory, build the ini path by hand, delete and recreate the global settings object, and hand-craft device discovery datagrams. These copies are starting to drift. The setup dialog test writes the MAC and address bytes differently from the device list test and uses a bare hex constant for the free-slot flags. The settings lifecycle and announcement construction should live in one shared place so that every test builds a fresh, isolated configuration and a valid announcement the same way.

Today the setup dialog test prepares its environment itself. initTestCase sets the organization name to "Tovald GmbH" and stores a QTemporaryDir from TestSupport::useThrowawayConfig in m_config. init removes the ini file and news up g_settings with an empty path, and cleanup deletes it and nulls the pointer. A private iniPath() glues "/Tovald GmbH/brimopanel.ini" onto the temp dir. The okAndCancel test relies on that path to check that the file appears only when the dialog is accepted. An anonymous-namespace announcement() builds a 128-byte datagram with a fixed MAC ending in 0x42 and shifts the address bytes in by hand.

The same pattern repeats in the setup-flow, device-list-model and panel-devices tests. Each one hardcodes the organization name and file layout, and each one manages g_settings by hand. The device list test has its own announcement with a different parameter order, an optional format byte and qToBigEndian. If the settings location or the datagram format changes, every copy has to be found and fixed, and a missed one fails in confusing ways.

I am moving the settings lifecycle into a shared fixture object held in a QScopedPointer. Creating it in init and resetting it in cleanup gives each test function a fresh, isolated settings instance, and the fixture exposes iniPath() for the file assertions. The setup-flow and panel-devices suites construct it with false and call reload() when they want the global rebuilt. I would rather have a fixture than a free helper that returns a temp dir, because ownership of g_settings goes with it and a test can no longer forget to delete it. For the datagrams I switch to TestSupport::announcement and testMac from the shared announcement header, passing testMac(0x42), address 0x0a4d0007 and "sensor-7". That should produce the same device row the local copy produced, assuming testMac puts n in the trailing bytes the way the device list test's old mac() did.

ResetFlags becomes EnableTemperatureValue | EnableTemperatureUnit instead of 0x06. The comment already says the reset slot shows only temperature value and unit, so the named flags say that directly. I still need to confirm the two enumerators OR to exactly 0x06, or the free-slot comparisons will change meaning.

Now that REQUIRE_PRIVATE_NETWORK is the only thing left in initTestCase, I have to check that the fixture sets the organization name before anything reads QSettings, and that it leaves no ini behind between functions. okAndCancel depends on QFile::exists(iniPath()) being false after Cancel. The old init removed the file explicitly, so the fixture must start each instance from a fresh location or clear the file itself. The includes change from TestSupport.h to SettingsFixture.h plus Announcement.h. I am assuming TestSupport::announcement is still reachable through those headers, since the code calls it fully qualified.

What the tests should pin down stays the same. addIntoFreeSlot must still see exactly one discovered row after the datagram is sent to g_settings->m_scanPort. okAndCancel must still find the file only after OK, holding Device11/Host, Refresh/Value 17 and the dialog geometry. Running the suite repeatedly and in any order should pass, which proves the fixture isolates state between functions.